The outdoor and indoor pages keep raw pointers to placements in their tree and list items. After an undo or redo replaces those objects, a drag, drop or delete can act on a stale object. Views should find each placement again from its record every time, so they always act on what the project now holds.

The outdoor page's MakeItem stores node.placement as a void pointer under kOutdoorPlacementRole, and PlacementOf reads it back for drag sources, drop targets and deletes. The same item already carries kOutdoorKeyRole, the RecordKeyOf value of table and record id. That key stays valid across history steps, while the pointer does not once an undo swaps in new objects. So I am dropping the pointer role and resolving placements from the key. I am putting FindPlacementOfKey next to RecordKeyOf in the list-splice helpers, because the key's layout is defined there. It splits the key into the high 32 bits as tableId and the low 32 as recordId, then calls a new Cls_QsProject::FindPlacement, which scans GetPlacements for a matching record. A null item gives key 0, which should find nothing and return null.

The callers in the tree and the unconnected list then go through page_.PlacementOfKey. The indoor page drops its kPlacementRole in the same way. A test should record an item's key, undo a step that replaces the placement, and check that the lookup returns the new object. It should also check that an unknown key returns null.